Card commands are scattered as hex-string templates through the session, certificate, personalisation and issuing code. Each call site parses its template at run time and has a failure path for a bad parse. It then patches P1, P2 or the length byte through raw byte indices. This repeats itself and is easy to get wrong. A typo in a hex string only shows up when that command runs. I want each command defined once, checked when the code is built, and adjusted through named fields rather than byte offsets. What goes to the card must stay byte-for-byte the same.

Today DrawRandom and ReadCardInfo keep their APDUs as local hex strings: kGetChallenge10, kSelectCardInfo, kReadLengthByte and kReadCardInfo. Each use calls LoadTemplate or SendTemplate, and a parse failure is turned into kChallengeFailed, kSelectCardInfo or kCardInfoRead even though the text never changes. ReadCardInfo then writes the record length into command.bytes[kLeIndex], with kLeIndex = 4. That is a magic offset duplicated in the certificate reader (kP1, kP2, kLe) and the chunked writer (bytes[2..4]).

I'm moving every command into a shared commands header as a compile-time constant. A Command is built directly from such a constant, so the parse-failure branches vanish along with their dead status returns. I'll use SetP1P2 and SetP3 instead of indexing, and Exchange for one-shot sends. Exchange can also take a data pointer and length and fill a Response, which replaces the LoadTemplate-then-Transmit pair for the length-byte read. I could keep the strings and only wrap the patching in helpers. But that still leaves hex parsing at run time and a failure path that can only fire on a typo. Constants the compiler checks remove both.

The behaviour in ReadCardInfo has to stay as it is. The length-byte read still needs response.length >= 1, so a stale byte isn't taken as a length. The record read still fails when fewer than record_length bytes arrive. The same commands header must serve the issuing, personalisation and certificate files, so all of them change together. Tests should confirm that the bytes sent for GET CHALLENGE, the card-info SELECT and both READ BINARYs match what the old templates produced. That includes the patched P3 of the second READ BINARY. Tests should also cover the short-response and empty-length-byte failures.